Several source files, including the file-dialog code, still have lines that run well past the width the rest of the code keeps to, and they lay out access specifiers, ternaries and one-line if/else statements unevenly. That makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatting style, with long expressions wrapped consistently. Behaviour must stay exactly the same.

In CFileDialog::RunQtChooser three statements run past the width: the name-filter string built from each FileType's description and joined patterns, the setFileMode call with its ternary between AnyFile and ExistingFile, and the QMessageBox::question prompt that asks whether to create a missing file. The limit is probably around 100 columns. Nothing in them is wrong; they simply don't follow the layout the formatter would give them. So the fix is to reflow them the way the formatter does rather than rewrite the logic. I could shorten the lines by pulling the filter string or the file-mode choice into local variables, but that changes code shape for a cosmetic reason and would drift again the next time someone reformats. Letting the formatter decide keeps the result stable. I have to take care that the OFN_CREATEPROMPT condition keeps its grouping when the ternary is split over lines, and that .arg still applies to the same string literal.

The same pass touches the other files: access specifiers get a two-space indent, the long if/else bodies go onto their own lines, and the long constructor initializer list and the aggregate initializer for the test template are broken one item per line. No test should need new assertions. The existing dialog and form tests must still build and pass unchanged, which shows that the reflow broke nothing they cover. A formatting check over these files would keep them from drifting back.